The crossword grid's method named InsertNumbering is misleading. Callers use it right after writing a word's letters into the cells, and it only notes where that word starts and which way it runs. Numbers are assigned later, when FillNumbers is called. A reader reasonably expects it to assign or insert clue numbers, which it does not. Give it a name that says what it does, document its contract, and keep every caller and test working with the same behaviour.

Every call site but the numbering test follows the same pattern. The word is written with FillAcross or FillDown, and then InsertNumbering is called with the same x, y, direction and word. This happens in FillOptimal after the best position is chosen, in GenerateCrossword for the centred first word, and in the test helper Board and the block save test. The method builds a CWPlacement key from the coordinates and stores the entry. The actual numbers come later from FillNumbers, which the numbering test calls explicitly after four of these calls. So the name describes the eventual use, not the act itself.

I'll rename it to RecordPlacement and add a header comment. The comment says the method remembers where the word stands, for the numbering and the clues, and that the cells must already hold it. I considered folding the call into FillAcross and FillDown. But FillOptimal tries many positions before committing, and the tests fill cells without always recording them, so keeping the two steps separate is the smaller and safer change. The body stays as it is.

Beyond the declaration, the definition and the two production callers, the test file has to follow: the Board helper, the numbering-order test and the block save test. That test expects 8 + 9·7·5 bytes. None of the expectations change, because behaviour doesn't change. The tests still pin the ordering: distance from the corner, ties resolved by placement order, and a shared start cell getting one number. I'll also search for any remaining InsertNumbering references, in case other code uses it.